A wrecked car lying on its roof, side or nose has nothing holding it. It keeps sliding down slopes such as banked bends, and it keeps spinning however long it lies there. Wrecks should scrape against the ground and come to rest the way a real body would. They should still glide along walls rather than catch on them.

In CarAgainstGround, the contact handler gets the contact normal. It treats a normal with zero x and y as floor contact, marks the racer touched otherwise, and applies impact deformation. The car body's shapes use the racers' material, which has no friction. Nothing adds friction when the body rather than a wheel rests on the ground, so a wreck slides and spins. I don't want to give the body material real friction, because then cars would catch on walls. Instead, the handler passes the normal to car->NoteBodyOnGround, guarded by a null check on car. The car then decides whether this is ground: the normal must be finite and non-degenerate, and its normalized z must be at least a threshold, so steep contacts still count as walls. The note is consumed and cleared each PhysicsTick.

The friction itself only applies when no wheel is grounded and the car is a wreck, meaning crashed or owner-locked. A live car on its side has to stay free to be righted. Tests should check three things. A wreck on a banked slope comes to rest and stops spinning. A car contacting a wall still glides along it. A live car on its side is unaffected.